The script host's "type" command encodes Cyrillic letters into code page 866 using its own hand-written range arithmetic. That duplicates the machine's code page table and could drift from it, so typed characters might not match what the machine displays. Typing should take each character's byte from the machine's own table, with behaviour for а..я, А..Я, ё and Ё unchanged.

Today CharacterKeyWord sends ASCII through AsciiKeyWord. For Cyrillic it works out two things by hand. One is the index of the small letter (0..31, with 32 for ё) used to look up RUSSIAN_KEYS. The other is the CP866 byte, built from offsets: 0x80 for capitals, 0xA0 for а..п, 0xE0 for р..я, and 0xF0 and 0xF1 for Ё and ё. As far as I can tell these values are right. But they are a second copy of knowledge the machine::codepage module already owns, and the split at 0x0440 is easy to get wrong. I want the byte to come from machine::codepage::FromUnicode so there is only one table. The key index still needs its own computation, since it depends on the Russian layout and not on the code page. With the byte handled elsewhere, the two small-letter ranges can merge into 0x0430..0x044F, and cp - 0x0430 stays correct for the whole span.

I return 0 when the character has no layout key or when FromUnicode gives a negative result. That way a table miss cannot produce a bogus key word. The existing tests for "Файл" and "ёЁ" should still pass unchanged. I'll add a case that reaches into the р..я block and the far end of the capitals: щ from the р..я block and Я, the last capital. Its expected result is K18E9 K2C9F, which pins down both the scan code and the byte from the table.